Some of the C++ sources do not match the project's formatting style. The test that checks restore empties tables children-first has a loop body crammed onto one very long line. Other files show similar drift. Bring these sources back in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the backup test, the loop that steps the delete_log query and pushes each name into order sits on a single line that is far too long. The line breaks no rule, but it is not how the formatter would lay it out. Probably the formatter has not been run over these files for a while. Other places show the same kind of drift: the testing-support header's include grouping, the one-line switch cases in dump_tables, and the wrapped BrotliDecoderDecompress call. I could reword the test, for example with braces or a helper to collect rows, but that would be a change of substance hidden inside a formatting pass.

So I let the formatter's own choice stand: I break after the while condition and indent the emplace_back, with no braces. Nothing in behaviour moves. The query, the finalize and the expected order of workflow_runs, workflows, workspace_settings and module_records stay as they are. No new test is needed. The existing ones should pass unchanged, and a format check should report this file as clean.